The file-operations unit tests repeat checks that belong to the files-and-profiles scenario. They assert that FileExist is true for a file and for a folder, that GetAttrib names a folder "Directory", and that a MoveFile whose copy fails keeps its source and reports "Error moving File". They also check the size text of a missing file and a delete pattern that matches nothing. When one of these behaviours changes, two places break. Each behaviour should be pinned in one place. The unit tests should keep only what the scenarios do not own, with names and comments that say so.

These tests currently mix two jobs. FileExistTakesAnyEntryButFileRealOnlyAFilesBareNameAsStored checks that FileExist accepts both "a.txt" and the folder "sub". It also checks that FileExist rejects an empty name and that FileReal rejects a full path. GetFileSize expects "0B" for a missing file. GetAttrib makes a folder and expects "Directory". DeleteFile tries "*.none", "*.tmp", a missing file and a folder, and expects four "Error deleting File" messages. The copy-and-move test ends with a failing MoveFile into a missing folder and checks that the source still reads "new". The end-to-end behaviour of FileExist on files and folders, and of a move that fails, belongs to the files-and-profiles scenario. Asserting it here as well doubles the maintenance cost without adding coverage.

I prefer trimming to rewriting. What stays here is what only this level checks: the empty name, FileReal comparing against the bare name a directory search returns, byte versus kilobyte formatting, attribute numbering, and the Orrindale caption with an OK button. I rename the FileExist test so it no longer claims "any entry". I add a one-line comment before it, and another before the copy failure, saying that the removed part is the scenario's. That way nobody puts it back thinking it was forgotten. Rewriting the scenario checks in a different style here would keep the duplication I am trying to remove.

Several things follow from the trimming. The GetAttrib test no longer needs makeFolder("sub"). The delete test loses one of its four failing calls, so the expected message list drops from four to three. It still checks that "*.tmp" matching only a folder leaves d.tmp in place. The copy test now expects just {"Error copying File"}, and it still checks that d.txt does not exist. The GetFileSize test drops the missing-file line. The locale separator assignment becomes a character literal instead of a string, which probably matches a separator field that now holds a single character. I still need to check the locale type, and confirm that the comma case still gives "1,0312KB".

One thing needs care. For the missing-file "0B" and the "*.none" no-match delete, nothing here names a scenario as owner. Before dropping them I should confirm the files-and-profiles scenario, or another suite, really exercises them. Otherwise those behaviours would lose their only check. The same goes for the "Directory" attribute and FileExist on a folder: I should confirm the scenario covers them before relying on the comment.

After the trim, the unit tests should still pin down that FileExist("") is false and that FileReal on a full path is false. GetFileSize should still write the configured separator. The three remaining delete failures should each show the Orrindale caption with an OK button, and folders should never be deleted. A failed copy should report exactly one message and create no target. Related files are being trimmed the same way, some with comments that point to the scenario or contract that owns a removed check.